Enemies and the boss corrupt the map's tile bookkeeping when they end up on a tile another character already holds. The boss's strike can do this, and so can being placed there directly. When such a character later leaves, it writes its earlier tile's type over the other character's tile and releases a door cell a second time, even though another walker still stands there. A character should only ever hold one tile, and only one it took itself. Leaving must give back just that tile, once. This keeps door occupancy and held tiles consistent for every character.

Today `enterTile` returns early for a crossing character or one with `layer` -1. It then reads the tile type and, if the tile is already marked held (-128), returns without touching the slot. Otherwise it runs `enterDoorCell`, stores the door position for type 1, records the type in `s.tileType`, and marks the tile held. The early return exists so the boss's strike, which enters twice in one step, does not record the held mark as the tile's own type. The side effect is that the slot keeps the record from its previous tile. If that tile is another character's, the next leave writes the old type (a door cell's 0x13, for instance) onto that tile and releases the door cell again, dropping the occupancy to 0 while a walker is still there.

The root cause is that the slot records a type but not whether it holds a tile, or which one. Seeing -128 on the map cannot tell "my own tile" apart from "someone else's." So I want each slot to know which tile it holds, if any. Entering a different tile while holding one should first give the old one back. Entering a tile held by another should take nothing. Re-entering its own held tile should change nothing. `leaveTile` should restore the type and release the door cell only when something is held, then forget it, so a second leave is harmless. Simply dropping the early return is not enough, because that reintroduces recording -128 as the tile's own type.

The edge cases are exactly the four test cases. An enemy lands on (6, 5), held by another, after leaving its door cell, then leaves once or twice. An enemy re-enters its own (5, 5) and leaves twice. An enemy moves to the free (7, 5) without leaving. In every case the occupancy of door slot 3 ends at 1, (6, 5) stays -128 until the other leaves and then becomes 4, (5, 5) returns to 0x13, and (7, 5) returns to 1.

The boss's strike path needs its own test: two `dispatchPersoAction` steps, the first onto the other's tile and the second onto a free one, with the same invariants. I am also routing `enterTile` through a position-taking helper so the strike can share it. The sight check in the engagement code probably deserves a look at the same time.